Branch coverage reports for the CGI request code list branches that no test can ever take. These are compiler-generated branches, such as the guard on a function-local static and the type-matching part of a catch of std::bad_alloc. They make the numbers look worse than they are and hide the branches that really are missed. Those unreachable branches should be left out of the report, and each exclusion should say why it is there.

In this file, request_state() holds a function-local static RequestState. The compiler guards its first-time construction with branches, and gcov counts those branches. read_body and cgiInit each wrap their work in a try block that catches only std::bad_alloc. The catch line carries a type-matching branch for "some other exception", and that branch can never be taken, because only bad_alloc is thrown there. No test can reach any of these, so they sit in the report as permanent misses.

I don't want to restructure working code to dodge instrumentation artifacts. Instead I'll put a GCOVR_EXCL_BR_LINE marker on each of those three lines, with a short reason. The marker drops only the branch counts, so line coverage still applies. The catch bodies, which release fields or return false, stay visible as ordinary lines, and the out-of-memory tests should go on exercising them. The same markers are going into the sibling modules, so the reasons should read the same everywhere. After the change, I should confirm that the gcovr branch report no longer flags these lines.